Source references shown to users, in the CLI summary line, the filter list's source combo box, the selection list, and the source entry dialog's title and description, come from the text stored in the project. They should instead name the source as the installed language's catalogue table does. Otherwise a project saved in one language shows foreign designations when opened in another.

Today every one of these places calls getReferenceSource() on the TSource, so it shows whatever text was stored when the source was picked. The catalogue code already has referenceCatalogueSysteme, which reads a system table in a chosen language and builds the designation from its untranslated reference columns. I will pull its record lookup into a helper. Next to it I will add referenceDansLangue, which keeps the stored text when the table has no matching record. When the table does have one, it adds the "(modélisé)" or "(modelled)" marker in the target language if the stored text carried either form. On top of that sits referenceSourceInstallee(source, contexte). Every caller, the CLI's imprimeResume included, switches to it and passes contexteInstalle(), so each display follows the installed language.

Fallback matters. Genres without a system table, a missing table file, and codes that are not found must all still show the stored reference, not an empty string. The tests need updating too: the ProjetCli summary test and the source dialog title test should expect the installed-language reference and no longer the raw stored one.